The safe minigame's state machine is driven by bare integers: 1 while it fades in, 2 while the player turns the rings, 3 while the lever animates, 4 while it waits after the win, and 5 while it fades out. Anyone reading Update, Draw or the input handlers has to remember what each number means. A mistyped value compiles without complaint and quietly breaks a transition. The other minigames are getting the same cleanup. The goal is for every state to be referred to by a readable name, with no change at all to the game's behaviour or timing.

Today CMinigameSafe keeps a single `state` integer. Load sets it to 1. Update moves it from 1 to 2 once `stateTimer` reaches `fadeInTime`, and calls ShowRules at that point. It jumps from 2 to 3 when every ring's `step` is zero, playing the lever sound and resetting the timer. It goes from 3 to 4 after `leverTime`, calling Win, from 4 to 5 after `waitTime`, and in state 5 it closes after `fadeOutTime`. Draw reads the same numbers to work out the fade factor: a rising ramp in state 1 and a falling one in state 5. It also uses them to decide whether to draw the hover highlight (state 2) and which lever frame to show (state 3). OnMouseMove and OnKeyDown only react in state 2. Nothing in the code itself says what any of these numbers mean.

The fix is to give each phase a name and use that name everywhere the value is compared or assigned: kFadingIn, kPlaying, kLeverMoving, kWaiting and kFadingOut. These names follow the vocabulary the sibling minigames are adopting. kFadingIn, kPlaying and kFadingOut mean the same thing across games, while the middle phases get names specific to each game. I could instead add a comment table beside the field, but comments drift and catch nothing, whereas a named constant makes a wrong value visible at every use. A full `enum class` would be stricter, but it would also force changes to how `state` is declared and possibly to shared base code. The plain names it uses elsewhere, like `state = kFadingIn` in Start of other minigames, suggest unscoped constants living alongside an int field. I'll match that and confirm where the constants are declared, probably in the header or a shared base, before relying on it.

The numeric values have to stay exactly 1 through 5 for this game. If anything outside these functions compares `state` numerically, such as a shared base class, a save format or a debug display, it must still see the same numbers. I'll search the project for other readers of this field before assuming the values are free to change. I also need to check that nothing in the file still uses a raw literal: the `default` branch of the switch and any code past Load should be looked over. Each game's middle states mean different things, so the same name may not map to the same number in every game. For example, AutoClown's kFadingOut ends up at 6, while here it is 5. The constants therefore probably belong to each class rather than to one global enum, and I'll verify that scoping so the names don't collide.

Edge cases are about keeping the order of operations intact. The solved check still runs before `stateTimer += dt`, so the lever phase starts from a zeroed timer plus one frame. In state 5 the timer is clamped to `fadeOutTime` before Close. None of these lines need to move. Only the literals are replaced.

A test should pin down the sequence: after Load the state is fading in. After `fadeInTime` it is playing and the rules have been shown. Solving all rings moves it to lever moving. After `leverTime` Win has fired and the state is waiting, and then it fades out and closes. Draw's fade factor and the click gating should match what the code did with the raw numbers.